The two row-layout steps, ordering a row by barycentre and setting each unit's wanted x position, each carry their own copy of the same neighbour-averaging loop. The loop walks a unit's neighbours, keeps those in one layer, averages some value over them, and falls back to a default when there are none. The copies are easy to let drift apart, and more layout work is coming that needs the same averaging. I want this logic in one place, with layout results staying exactly as they are today.

Right now `orderByBarycentre` and the x-placement step each loop over `unit.neighbours` and keep only those whose `layer` matches the target layer. For each one kept they add a value to a sum and count it, then return `sum / count`, or a fallback when the count is zero. In the barycentre case the value is the neighbour's share of the next row, `(position + 0.5) / next.size()`, and the fallback is the unit's own share of its row. In the placement case the value is `centre.x()` and the fallback is the unit's current `centre.x()`. Only the value and the fallback differ, so I'll pull the loop into a private const helper, `meanOverNeighbours`. It takes the unit, the layer, a value callable and the fallback.

I'm making the callable a template parameter and not a `std::function`. It is called in tight loops, and a lambda passed straight in stays inlined. The fallback is passed as an already computed double. That means it is computed even when neighbours exist, but both fallbacks are a trivial division or a field read, so taking a lazy callable isn't worth the extra noise. For the share, I'll define one small lambda and use it for both the neighbour value and the fallback. That makes it plain that a unit with no neighbours keeps its own share, as the comment promises. `position + 0.5` is already a double, so dividing by a `size_t` still divides in floating point, as before. When the next row is empty the value callable never runs, so `next.size()` is never a zero divisor. The fallback divides by `row.size()`, which is non-zero because we are iterating that row.

Behaviour should be identical, so the existing ordering and placement tests must pass unchanged. The whole-diagram arrange test is the one I most want to stay green. It checks clean, compact layout after one step and is probably also the place where further layout guarantees, such as relationship lines avoiding their ends' attributes, get pinned down.